On the printed protocol, the table's legend joins the tolerance key and the offset mark "! = offset value" as if every language used ", ". After the full-width closing bracket in Chinese and Japanese this reads wrongly. Each language should join them its own way. Chinese takes "），", Japanese takes "）、", and German, English and French keep "), ".

The legend is a single text item on page 2 of the recorded print, and it starts with "?.?=". It closes its bracket and then appends the offset mark with a fixed Latin comma and blank. For Chinese (language 6) and Japanese (language 7) the bracket should probably be the full-width "）". The separator that follows differs between the two: "，" in Chinese and the enumeration comma "、" in Japanese, with no blank after either. I want the bracket and separator to come from the language's own text, not from a hard-coded ", ". Special-casing CJK in the code would scatter knowledge of the language across the code, and the other punctuation fixes in this round (colons in titles, full-width colons before paths) take the same approach.

A test should print LINE-A.G in languages 0, 1, 2, 6 and 7. It should find the legend text on page 2 and check how it ends, covering the bracket, the separator and the translated offset phrase together. Afterwards it restores language 1 so that later tests are not affected.